In AddressSanitizer builds, the leak report at exit cannot name leaks whose allocation stacks point into plugin modules that were unloaded before the program ended. Those reports are useless for tracking leaks down. In sanitizer builds, freed modules should stay mapped so every leak can be attributed, and the tests that check modules get unloaded need to accept this.

Today the module Open helper passes RTLD_NOW | RTLD_LOCAL to dlopen everywhere: the program-folder attempt, the bare-name search fallback and explicit paths. FreeLibrary can therefore really unmap a plugin. At exit the leak checker scans the globals of every loaded module. Once a module is gone, whatever its globals held looks leaked, and the stack frames inside it cannot be symbolized. My fix is to add RTLD_NODELETE only when __SANITIZE_ADDRESS__ is defined, through a single constant shared by all three dlopen calls so they cannot drift apart. Reference counting and the return value of FreeLibrary stay as they are, and normal builds keep unloading for real.

Several tests currently assert that a module is gone after the last FreeLibrary or after DestroyGraph. Those are the plugin keep-alive test, the presenter module test, and the MainGraph tests with fake_filter.so and fake_not_a_server.so. They have to compare the loaded state against a shared test flag that says whether modules stay mapped, and that flag must follow the same sanitizer condition. The tests should still show that a module stays loaded while its objects are alive, in both builds.